The physics hooks, the random generators and the Casnati ionisation helpers all take a whole Simulation as their first argument, even though most of them only read tables or want a random number. As a result, every benchmark has to build a Simulation just to time a cross section, a rotation or a generator. The electron tracker also draws from state kept inside the Simulation. The wanted outcome is that each hook receives only what it really uses. Randomness should come from an explicit stream that the caller owns, so models can be timed and tested alone. The benchmarks should build against the new signatures.

Today the benchmark file reaches every model through a Simulation. The Elastic helper calls the hook with the simulation, a region, an element and an energy from a 64-entry table, indexed by i++ & 63. BM_RotateDirection, CasnatiShells and CasnatiSeriesProduction each build a default Simulation only to pass it to VarnetDirection, Casnati and CasnatiProduction. Generator passes a mutable Simulation to PressRandom and MersenneTwisterRandom. TrackOne and the Collecting fixture call SimulateElectron with just the simulation and a trajectory.

The signatures elsewhere are changing. The total cross section, energy loss and direction cosine hooks drop the Simulation parameter entirely. The scattering angle hook takes a const RandomDraw& in its place. Random functions take a RandomStream&. SimulateElectron gains a third argument for the stream. That split is the point of the work. Deterministic physics should not depend on simulation state at all. The angle models need randomness only, so they get a small draw object that pairs a stream with a generator function instead of the whole simulation. The benchmarks just have to follow.

One choice concerns ElasticAngle. The Elastic template calls hook(region, element, energy) for both kinds of hook. The total hooks fit that shape directly, but the angle hooks need a draw first. I could write a second Elastic variant, but that would duplicate the setup of Bulk, region and element. It is simpler to build one RandomStream and a const RandomDraw from that stream and &PressRandom in ElasticAngle. I then wrap the angle pointer in a lambda that captures the draw by reference. The lambda outlives nothing, because Elastic runs to completion inside ElasticAngle. Press is the generator I pick here because the Generator benchmarks already include it. The timing per call then also contains one indirect call through the draw. That is fair, since the tracker pays the same cost.

For TrackOne and Collecting, each now owns a RandomStream next to its trajectory and hands it to SimulateElectron. In Collecting the stream is declared once, before the loop that fills 64 trajectories. The trajectories then continue one sequence rather than restarting from the same seed each time. Restarting would probably make all 64 trajectories identical and defeat the fixture. TrackOne likewise keeps one stream across iterations. The Simulation locals in the rotation and Casnati benchmarks simply go away, because nothing reads them anymore.

Other places need the same treatment. The simple-physics benchmark and the scripted test hooks install custom function pointers. They have to switch to the new signatures. They probably also need to set defaultPhysics to false so the tracking loop really calls them rather than a built-in path. The elastic model tests need a stream member and a way to build a draw from the scripted randomFn. Everything else that calls Casnati, VarnetDirection or the elastic models still needs a look, so that no caller still passes a simulation.

The benchmark file is mostly checked by compiling, but the tests should pin down the behaviour. An angle model given a draw over scripted randoms should consume exactly the expected number of draws. For z == 0 it should consume none and return 0.0. The total cross sections should return the same values without a simulation as they did with one. A tracked electron with scripted hooks should produce the same rotations and energies as before. That shows the stream argument reaches every place that used to read the simulation's generator.